When a recording ends and its raw record cannot be parsed, because it cannot be opened, has the wrong structure, the user aborts, or no WAV file results, the raw record is deleted anyway if "Delete raw record after parsing" is on. If that setting is off, the next recording overwrites it. The frames are then lost. A raw record that fails to parse should always be kept, under a name the next recording does not reuse, and the status line should say where it is.

Today EndRecording hands the outcome of ParseRecordedAudio straight to AfterParse. Then, if DeleteRawRecord is set, it unlinks ProgramFolder/kRawRecordName no matter how the parse went. After a failed parse the raw record is the only copy of the frames, so that deletion destroys them. Even when the raw record is left in place, it keeps the fixed name that the next recording writes over. I keep the outcome in a local variable and test it with a small Failed() check on ParseOutcome: not opened, wrong structure, aborted, or no WAV files. On failure I rename the raw record using the parser's TimeStamp(), which I move out of its anonymous namespace and declare in the header. I record the resulting path in a new KeptRawRecord field. If the rename fails, the field falls back to the original path.

The status line uses the parser's own Status text, or a generic message if that is empty, and adds the kept path. I set it before AfterParse, which probably needs a check on whether it overwrites the status. Only on success is the record unlinked. A test feeds pure noise with deletion on. It expects a temp_… file to exist, no temp.$$$ to remain, and a status containing "wrong file structure. Raw record kept: <path>".